Two fuzz targets each carry their own copy of the abort-on-failure helper and their own check of the device-removal command, and the copies have drifted. The argument-vector fuzzer cuts the sed script apart with bare offsets and never confirms its prefix and suffix. The single-value fuzzer does confirm them. Both targets should hold the removal command to one identical, complete property, so a fix or a tightening lands in both at once.

Right now the argument fuzzer loops over each -r name and calls remove_device_command. It checks that a command exists exactly when the name has no newline, splits the command with shell_words and expects nine words. It then takes word 4 and passes script.substr(9, script.size() - 9 - 6) to bre_literal. The 9 and 6 are probably the lengths of "s/DEVICE=" and " .*$//", but the code never checks that the script starts and ends with them. If the script were shorter than 9 characters, substr would throw instead of reaching check. The other fuzzer does test the head and the tail, skips names that contain a NUL, and spells the pieces out. Both files also define the same anonymous-namespace check.

I'll move check and one check_remove_command(name) into the shared fuzz header, which already provides shell_words and bre_literal. That header then needs cstdlib for abort and common/shell_command.h for remove_device_command. I'll take the stricter version, the one with named head and tail and the prefix, suffix and size checks, so the argument fuzzer gains those checks. Each file keeps only `using kxsane::fuzz::check` for its other assertions. The other fuzzer no longer needs its bre_literal using-declaration.

On NULs: the argument fuzzer splits its input on NUL bytes, so its args probably never hold one. That makes the shared early return harmless there, and the old per-character NUL check on the literal adds nothing. Both targets should still build and run clean. A nine-word command must round-trip through bre_literal back to the exact name, and any name with a newline must get no command.